A Dataset column can be lent an application's own bytes instead of copying them, but the test helpers cannot yet tell a lent column apart or catch misuse of the lent memory. The soundness check assumes every column's values come from the allocator, and nothing in the tests would notice if an operation wrote into lent bytes, read past their end, or freed them. We need shared test support that keeps lent bytes read-only and bounded by a page without access, plus a quick way to build a one-row Dataset that lends them. Then the operation suites can check that lent memory is never written, overrun or freed.

The shared test header has ExpectSound, which walks every column with values and checks through __sanitizer_get_allocated_size that the values and indicators are at least as large as the capacity says. It also checks that long buffers are live and owned once. The library now marks a column as borrowed, and DatasetColFree, DatasetRecycle and the reusing allocation paths skip such columns. A borrowed column's values are not allocator memory, so the size query is meaningless for them and would fail. In ExpectSound I skip borrowed columns. I don't just skip them silently, though. I assert that __sanitizer_get_ownership reports the values as not the allocator's. That pins down that a column still marked borrowed has not had its pointer swapped for an owned buffer without the flag being cleared.

To make misuse fail loudly I want the lent bytes laid out the way a careful application might keep a parameter. They should be read-only, and their last byte should sit right before an inaccessible page. So I mmap enough whole pages plus one guard page and copy the bytes to end exactly at the boundary. Then I make the data pages PROT_READ and the guard page PROT_NONE. A write faults, and a read one byte past the end faults. A free of a non-heap pointer is caught by the sanitizer. I could have relied on heap memory and sanitizer bounds checks instead, but that would not catch writes within bounds. The mmap approach catches all three misuses. The class is non-copyable and unmaps in its destructor, and it exposes data, size and the bytes as a Bytes for comparisons.

For an empty input the page count rounds to zero. In that case the data pointer lands at the start of the guard page, which is fine for a zero-length loan. The mmap result is checked with EXPECT_NE so a failure shows up in the test.

BuildLending gives the op suites one shape to work with. It builds one row with column 0 of the given type, sized by DatasetMinElemSize. Column 1 is a VT_STRING holding "own", so the suites can check that the column beside the loan is never touched. It then calls DatasetColLend on column 0 and asserts it returns 0. The tests that use it run widening, narrowing, truncation, relayout, row copy, append, clone and join. They check whether the column is still borrowed, what type it ends up with, and what values both columns hold.